The app should restart the search engine when the shared folder changes and accept only the engine it launched most recently. The fake engine used in tests still connects without identifying itself, so it no longer matches how the real engine connects.

Right now `SearchFakeEngine::connectTo(port, timeoutMs)` retries the connection until the deadline and sets TCP_NODELAY. It then stores the descriptor, marks itself connected and starts the `serve()` thread. The app side is changing in other places. The engine process now hands its key to `ServerSearch::expectEngine` before launch, and the listener will probably pair a connection with the engine last started. A fake that only opens the socket would not look like a real engine, so tests that use it would stop getting served.

I'll add a key parameter to `connectTo` and send its bytes with `sendAll` right after the socket is set up. That happens before `fd` is stored and before the serve thread starts, so the key is the first thing on the stream and no request can get ahead of it. Passing the key per call lets a test send a stale key as easily as the current one. Every caller of `connectTo` in the tests needs a look, since each has to pass the key it gave the listener.

Tests should pin down three cases:
- A fake sending the expected key is served.
- A fake sending a different or outdated key gets no results.
- After the expected key is replaced, only the newer one works.